Home creation resolves the home path again at each step: hiding Library, reading and merging global preferences, and applying permissions. If the folder at that path changes between steps, later steps can act on a different folder. Every step should work on the one home folder that was opened first.

Today hideLibraryFolder, readGlobalPreferences and mergeGlobalPreferences each take a path string. Each one calls openHome, which goes through openTrusted and follows a final link. runPermissionPolicy opens the home a fourth time with openFolderNoFollow. So one creation run resolves the path several times, and the steps can reach different folders. A local helper in each file would still mean a reopen per call. Instead, createHomeFromTemplate should hold the home once, right after ensureHomeFolder, and pass that held value down. The template copies only merge into the folder and never replace it, so the held descriptor stays the right folder for the whole run. These three declarations and the permissions functions then take the held home rather than a string.

The path is still needed for log text, so the held value has to carry it. When the home cannot be held, log lines still need an errno. I plan to derive one from why the hold failed: ENOENT if the path was never examined, ELOOP if it is a link, and ENOTDIR otherwise. readGlobalPreferences should return none when nothing is held, and mergeGlobalPreferences must cope with a negative descriptor. Tests should pin down that all steps act on the first folder even after the path is swapped, and that each unheld case logs the right error.